Our test helpers that launch external command-line tools cause messy output. When a child process starts, anything our own process had buffered on stdout or stderr shows up a second time. On top of that, the tools' own stderr chatter floods the test log. Output should appear once, in order, and the external tools' stderr should stay quiet so real failures are easy to read.

Today `run_tool` forks. In the child it optionally reopens stdout onto `out_path` and then execs the tool. `run_tool_with_passphrase` does much the same through `forkpty`. Neither one flushes stdio first. When stdout is redirected to a file or pipe it is fully buffered, so any text we have printed but not yet flushed gets copied into the child. The child's stdio then writes that text out again, for example when `freopen` flushes and closes the old stream or when `_exit` is skipped on some path. The result is duplicated lines. The fix is to call `std::fflush(nullptr)` right before each fork, which flushes every open output stream. I also need `<cstdio>`.

Separately, the child in `run_tool` inherits our stderr, so the tool's diagnostics end up mixed into the test output. I'll reopen stderr onto /dev/null in the child and `_exit(126)` if that fails, which matches the existing stdout failure path. I'll fold the stdout check into a single condition. I'm leaving the pty variant's stderr alone, since callers may read that screen. A test should check that text printed before calling `run_tool` appears exactly once in a redirected stdout, and that the tool's stderr does not leak through.